The text-fit test checks that labels fit and that windows stay on screen. It does not catch a setting window's controls that sit under the floating setting panel or outside the visible area. The test should flag any such hidden control, so that layout regressions on the different screen sizes show up.

Today the TextFit fixture's state check reports text that needs more pixels than it has. It also flags visible top-level windows whose frames leave the screen area. Nothing asks whether a control can actually be seen. The setting windows now lay their panel out in the room the Setting418PanelFrm leaves uncovered, scrolling where it does not fit, so a regression there would go unnoticed. I want a shared helper in a test header, probably called controlsOutOfSight. It takes the widget and the windows that may cover it, here the registered Setting418PanelFrm, and returns each control with its rectangle and a reason.

Reports are deduplicated through told_ on control plus reason, as the text-fit failures are on control plus text. A control that is both clipped and covered is then reported once per cause across states and languages. The failure message should name the state, the control, its position and size, and the reason. The helper itself still needs a careful look at scrolled areas, which count as reachable rather than hidden.